Printing or exporting a report first waits until every page has been prepared, and only then does output start. With large reports this delays the first printed or exported page for a long time. The wanted behaviour is that finished pages start going to output while later pages are still being prepared. If output fails, preparation should stop too. Output should always learn whether all the pages arrived.

Today the prepare engine builds every page into its page store and returns. Anything that prints or exports has to wait for the whole preparation. I want the engine to take an optional page queue from outside and push finished pages into it, in order and each exactly once. I keep a count of pages already handed over, so the engine can be called again with a higher bound and continue from where it stopped. There are cases where nothing may be handed over. The first of two passes is not final. A composite report only knows all its reports' pages at the end. A PrintPagePerPage report has its pages interleaved by design page afterwards. For these I hold output back with a flag, then hand everything over once the order is final. Background pictures go to the queue once, before the first page.

If Push reports that output gave up, I record that output stopped, set the cancelled flag and terminate the report, so preparation ends early and returns false. The queue must be closed on every exit path, including evaluation errors and exceptions. Its close says complete only when preparation succeeded and output never stopped. On an error the queue is closed before the message box waits for the user. The facade needs a setter for the queue and an accessor for whether output stopped. Tests should check three things: pages arrive in order without duplicates, nothing is pushed before the final pass or interleaving, and a failing output leads to a false return with the queue closed incomplete.